Four entries in the tray icon's context menu do nothing when chosen: the about box, settings, export and import. Choosing them should open the matching window or start the matching action, as the other tray entries already do. Also, when the tray menu opens, the settings window's "delete old reminders" check box should show the current setting. Otherwise a setting changed from elsewhere goes out of step with what the user sees there.

In BuildMenus, the tray PopupMenu's actions are wired one by one. Dnes1, for example, already calls ShowFromTray on the plan window. Oprograme1, Nastavenia1, Exportova1 and Importova1 are built but never connected, so clicking them has no effect. I will give TMainForm four slots named after the actions and connect each action's triggered signal to its slot. This matches the click-handler naming the form already uses, such as pmCloseClick and PopupMenuPopup, and it keeps the bodies out of BuildMenus because they are probably more than a line each. The slots also need declarations in the header. The bodies will most likely show ctx_.windows.setup, which is why the setup header gets included. The stubs ShowShutdownCountdown and CurrentShutdownOrder do nothing useful here, and they still need a check for whatever other code depends on them.

PopupMenuPopup already hides Starpripomienky1 when DeleteOldReminders is non-zero. I will also push that value into the setup window's FrVseob1->CBOldMemo, but only if the setup window exists, so that the check box and the menu agree. Tests should open the tray menu and check that CBOldMemo matches the setting. They should also click that box where a user would, which is what the new ClickBox helper does, and confirm that each of the four entries now reacts.